ZvExec is called once per pixel, and it pays too much for the lookup of a tree's compiled program on every call. It runs a full probe loop inline even though nearly every root sits in its home slot. Per-call overhead on this hot path should come down while results stay exactly the same, including for roots that were displaced from their home slot and for trees that have no compiled program.

Today ZvExec calls the inline Find. That runs Search, which probes up to kProbes slots starting at Home(key) and stops at a matching or empty key. Only then does it fall back to WalkTree. All of that probing is inlined into the per-pixel entry point, even though a root almost always lives in its home slot. I want the common case to be one acquire load of the home slot's key, a compare, and a relaxed load of the program. The slot's program is stored before its key, so once the key matches, the program is there. That is FindAtHome, and it is inline. Find and Search move out of line into the table's source file.

The rare cases go to a separate noinline helper. These are a root that was displaced by probing, and a tree with no program. The helper calls the full Find and then WalkTree, which keeps the probe loop out of ZvExec's body. I keep a single full Find as the fallback rather than adding more inline checks. Semantics must not change. A displaced root must still find its program, and a missing entry must still walk the tree. Tests should probably cover a root entered off its home slot, besides the existing agreement checks between program and tree walk.